The source formatting is inconsistent from file to file. Some long lines run well past the width used elsewhere, while others wrap early. Trailing comments are padded into columns in some places and not in others. Short functions, empty constructor bodies and enums each take different shapes, and one include is out of order. Every file should follow one mechanical style, so that reviews show real changes instead of whitespace noise. This pass should change layout only, never behaviour.

The graph layout code in this file builds GraphMetrics with six initialisers, one per line, and an empty body written as separate brace lines. In planFooter, two push_back calls wrap their text(...) arguments at points that do not match the line width used elsewhere. The rest of the project drifts the same way. Free inline functions sit on one line, the `template <class W>` header has its own line, trailing comments are column-aligned, and the "ui/internal_messages.h" include sits among the model headers. There is no bug here, just hand-formatting that nobody applied evenly.

I want one formatter configuration run over the whole tree, not hand-edited spots. Fixing only the worst lines would leave the drift in place, and the next edit would bring it back. The style should pack constructor initialisers onto as few lines as fit. Empty bodies become `{}` on their own line, and free functions get a full body while one-line members inside a class stay as they are. Wrapping should happen at a single width, trailing comments should not be aligned, and includes should be sorted. The enum is to be broken one enumerator per line. In this file only GraphMetrics and the two footer calls move. Their arguments, order and values stay exactly as they are.

Because only whitespace and line breaks change, the existing tests for footer planning, metrics and the other touched units should pass unchanged. No new test is needed. What matters is that the build stays identical in behaviour, and that running the formatter again leaves every file unchanged.